The shared test-support helpers, the corpus path lookup, file read/write, directory listing and the small text PDF builder, have grown verbose. They read the corpus override from the environment by hand, list folders through raw POSIX directory calls, and escape PDF string literals themselves. I want the same behaviour in shorter, plainer code built on the standard library and the project's existing environment helper. Tests across the suite lean on these helpers, so listings must stay sorted without dot entries, missing folders must give an empty list, and generated PDFs must still carry text and optional bookmarks.

Today `Corpus` calls `std::getenv` on VELLUMDOCK_CORPUS_DIR and falls back to `VD_CORPUS_DIR` when the value is null or empty. The project already has `environmentText` in common/Environment.h. If it returns an empty string for an unset variable, which I assume from how it is used, one emptiness test covers both cases. That drops the `<cstdlib>` include. `ReadBytes` goes through a stringstream and `WriteBytes` keeps a named ofstream. Both collapse into one expression each, reading through an istreambuf_iterator range and writing through a temporary stream, with no change in behaviour.

`DirectoryEntries` uses opendir/readdir/closedir, skips "." and "..", and returns an empty list when opendir fails. `std::filesystem::directory_iterator` never yields the dot entries. Its error_code constructor turns a missing or unreadable folder into an end iterator without throwing, so the empty-list case stays as it is. I keep the final sort, because neither API promises an order. With that, `<dirent.h>` can go. `<QStringList>` appears unused here, but I still need to check that nothing else in this file relies on it before removing it.

In `MakeTextPdf`, the anonymous `PdfString` helper escapes only parentheses and backslashes. QPDF can already render a string object as PDF syntax, so `QPDFObjectHandle::newString(text).unparse()` replaces it. That function escapes control characters too, and may use a hex form for bytes it considers binary. The page's resources can also go straight into the parsed page dictionary, which saves building a separate resources object.

The outline bookkeeping is the part that needs care. The current code threads `previous` through the loop behind `if (bookmarks)` checks, sets /First on the first item and /Last on every item, and attaches /Outlines to the root before any page exists. I would rather always build the items into a vector, linking /Prev and /Next as I go. After the loop, and only when bookmarks are wanted and there are items, I set /First, /Last and /Count and attach /Outlines to the root. One edge changes: with bookmarks on but no page texts, the file used to get an /Outlines dictionary with /Count 0 and nothing else, and now gets none. I doubt any test depends on an empty outline, but I should grep the callers. When bookmarks are off, the outline and item objects still exist in the document but nothing in the root reaches them. QPDFWriter probably writes only reachable objects, so the output should look as it did before. That is worth checking once with qpdf --check or a page-count and outline inspection.

Other helpers in the test tree follow the same pattern. The worker test program's descriptor listing also moves from dirent to a directory iterator over /proc/self/fd. I should look for any remaining dirent use in the support code so the cleanup is consistent, and confirm that the support library already links anything std::filesystem needs on our toolchain.

The tests should pin down several things. `DirectoryEntries` on a missing path returns empty, and on a populated folder it returns sorted names without dot entries. `MakeTextPdf` text containing "(", ")" and a backslash comes back intact through `PdfText`. A PDF built with bookmarks has one outline entry per page, titled "Mark " plus the text, and its top-level count matches the page count. A PDF built without bookmarks has no /Outlines in its root. `Corpus` honours the override when it is set and non-empty, and falls back otherwise. Existing tests that use `ReadBytes` and `WriteBytes`, such as the temporary-directory test, cover the byte helpers.